Splitting one long input across several parallel jobs today means working out by hand, for each job, which frames it should take with --start and --frames. That is tedious and easy to get wrong, and the ranges can end up overlapping or leaving gaps. Users want to ask for "part I of N" and have the program pick a contiguous, evenly sized frame range. For batch schedulers, the part number should also be readable from an environment variable.

At present, RunOptions holds a threads count, a progress flag, a start count of skipped frames and an optional frames limit. read_run_options fills these from the command line, and kRunOptionsHelp documents --start and --frames. Nothing divides an input into ranges. The range for part I of N can only be computed once the total frame count is known, and that is known only after the input is opened and measured. So I parse and check the I/N value early but keep it in the options as a pending Shard with an index and a count. A separate apply_shard function then sets start and frames once the caller knows the count, and clears the pending shard. Computing the range at parse time is not possible, because the count is not known yet.

For the split itself, each part gets frames / N frames, and the first frames % N parts get one frame more. The start is index * each + min(index, longer). --shard conflicts with --start and --frames, so combining them is an error. The count must be a positive number. I can be a number or env:NAME; a name that is empty or unset, or a value that is not a number, gives its own error. I must be less than N. apply_shard returns an error when the count is unknown, as for a stream. The converter caps the count at its frame limit before applying the shard. Tests should check that uneven splits cover the input without gaps or overlap, and should cover every rejection message.